The version and transparency names for the native writer's options (such as "2020", "CC", "Preserve Appearance") are private to the native save code. The EPS writer accepts the same names, so both writers need them without keeping two copies that could drift apart.

Right now the native save code keeps kVersionNames (twelve names, "2020" to 24 down to "3" to 3) and kTransparencyNames ("Preserve Paths" to 0, "Preserve Appearance" to 2) as constexpr arrays in its anonymous namespace. The EPS options need the same mapping. Copying the tables would let the two writers accept different names over time. The shared option header already defines EnumName and EnumTable, and every option reader includes it, so the tables belong there. I'll make them inline constexpr arrays so each translation unit can use them without violating the one-definition rule, and add the array include they need.

The native save file then drops its local copies and refers to the shared ones in its aiVersion and aiTransparency rows. Values and order stay exactly as they are. The EPS option table still needs a look to make sure it points at these tables. A test should check that "CS6" resolves to 16 and "Preserve Appearance" to 2 for both the native and the EPS option paths, and that an unknown name falls back to the default.